Checking a large tickets file against a long history is heavier than it needs to be. The caller's tickets are copied into the result. Every listed win carries fields that its prize tier already implies. The win report also builds a text piece for every ticket, even tickets that never won. With a million wins listed, memory and time climb noticeably. I want the check and its report to use less memory and do less work per win. The wins, summary totals and report text must stay exactly as they are now.

Today `CheckTickets` takes the tickets by const reference and keeps a copy in the `TicketCheck`, so every check duplicates the whole ticket list. Each `TicketWin` holds an int ticket, an int drawing, an int16 tier, an int8 matched count and a bonus flag, which with padding is probably twelve bytes. The list can hold up to `kMostWinsListed` entries. `WinTally::Add` also adds up dollars for every single fixed-prize win. `WinLines` builds a " line N: text" string for every ticket in the check before writing any line.

The matched count and bonus flag add nothing a win needs to store. A win's tier already fixes them. For a ball-shaped tier they are the tier's `matched` and `bonus`, and for digit games every digit matched, which is `game.mainCount`. I will drop both fields and add `MatchedOf` and `BonusOf` on `TicketCheck`. I will also narrow the drawing and tier to uint16, which brings the win to eight bytes. That narrowing needs a stated limit. I will add `kMostDrawingsChecked` at 65535, and a history with more drawings gets a `refusal` instead of silently wrapping indices. The comment should say why this never triggers in practice: every history holds fewer, with the digit capacity the largest. The tier index already fits easily.

For the tickets, I considered letting the result hold a span of the caller's vector. Reports outlive the call, though, so the result should own them. Taking the vector by value lets a caller that is done with it move it in, while a caller that still needs it pays the copy explicitly. The encoded tickets can then view their balls as a span instead of copying them. Those spans point into each ticket's own `numbers` buffer, which stays put when the outer vector is moved. That needs care in the implementation. The tally will only count per tier and append wins, and a closing step will derive wins, fixed dollars and unknown amounts from the per-tier counts.

Other places have to follow. Any reader of `win.matched` or `win.bonus` needs to move to the accessors, and that still needs a look across the project. `WinLines` should format the ticket part of each line directly from `TicketOf(win)` rather than precomputing per-ticket strings. Writing the list in fixed-size pieces keeps its buffer small and reused. The header example and the benchmark should show the move and the piecewise writing.

Tests should pin down several things. `MatchedOf` and `BonusOf` must give the old values for lotto, Power Ball and digit tiers. The summary totals, including fixed dollars and unknown-amount counts, must match the old per-win accumulation. The listed wins must still stop at `kMostWinsListed`. A history longer than the new limit must produce a refusal. A check must work the same whether the tickets are moved in or copied.